The workbench page's tables are still built and filled by hand. They use their own widget types and their own refresh logic, so they behave unlike the rest of the window's grids. The workbench's controls also sit loose among the frame's other controls. I want the page's option, result and filter grids shown through the same bound grid view that the other grids use, and the workbench's controls gathered in their own part of the model. The page test must keep proving the same behaviour: option editability, computing, sorting, loading a candidate and cancelling.

Today the page test treats the option grid as a `QTableWidget`. To edit a cell, `editOption` looks up `Grid1_Youhuaxuanxiang` with that type, calls `setCurrentCell`, and sets text on the item. The open-page test reads `item(0, 0)` and `item(0, 1)` flags to check that the first column is locked and the second is editable. Two other checks go straight to the frame model: the sorted Ra cell is compared with `Grid1_Youhuaxuanxiang.rows.cell(6, 1)`, and the cancelled sweep's row count is compared with `Grid2_Youhuajieguo.rows.rowCount()`.

The page is moving to the shared `GridView`, which is bound by name through the control binding like any other control. The hand-built `QTableWidget`, the result table models and the page's own `refresh` are going away. After that, a `child<QTableWidget>` lookup finds nothing and the test would dereference null. The grids and buttons also move into a `workbench` member of the frame model, so the old model paths no longer exist.

I will write the test against the view's model only. `editOption` becomes `setData` on `model()->index(row, column)`. The editability check becomes `model()->flags(...)`, wrapped in a small helper so the two assertions stay readable. The model is the contract the page exposes now, and the view's concrete class is an implementation detail, so I would rather not cast to `GridView` or reach into its internals. I can drop the `QTableWidget` include. I can also drop the `setCurrentCell` call, but first I need to check that no handler on the option grid depends on which cell is current. If one does, the test has to set the selection through the view.

I also need to confirm that the grid view's model writes through to the frame's table and reports per-column editability. The option grid is declared with `readOnly = true` over editable storage, yet the test expects column 1 to be editable. So the flags must come from something finer than that one switch, probably the binding's cell rules, and that needs a look. If `setData` were quietly refused, the later computation would run on unchanged options and the edits would have no effect, so the status and sort assertions are where that would show.

The test should still pin down several things. Cell (0, 0) is read-only and (0, 1) is editable. Computing reports "计算完成，桩数：162 根". Sorting on Ra shows "Ra(kN)▲" in the header, and the first result row's Ra equals option-grid cell (6, 1), read now through `workbench`. After a cancel, the view's row count stays below the full sweep size and equals `workbench.Grid2_Youhuajieguo.rows.rowCount()`. That last check matters most, because the bound view now refreshes through the binding rather than through the page.